Writing into a large stream of a mapped compound file copies the whole stream into one contiguous in-memory block first, and growing it reallocates. Big streams cost memory spikes and time. Writes should scale to large streams, report memory failure cleanly, and a final close-time commit should not remap the file.

Today `Store::write` builds a `std::vector<uint8_t>` of the full stream size and fills it with `e.chain.read` on first write. Later it grows the vector with `resize`, and it turns `bad_alloc` into `STG_E_INSUFFICIENTMEMORY`. One contiguous block with reallocating growth is the cost. I want `Element::bytes` to become a `StreamBuffer` whose `write(pos, data, n, limit)` reports failure by returning false. The first write then copies the file's bytes in run by run from `e.chain.runs()`, with no full-size temporary. If any piece fails, the buffer is cleared so the element stays not in memory. A gap before `pos` must still read as zeros.

Commit gains a `reopen` flag so a close-time commit can skip mapping the new file. The existing `commit(why)` forwards `true`. After a commit, `load` should map entries by name key in its single pass over the entries, not call `reader->find` for each element. A name not found gives entry -1. I also want to tighten `Seek` against overflow. Tests should pin down zero-filled gaps, rejection of `INT64_MIN` from the end, and a write to a large stream surviving commit and reread.